On Windows, the drive and path handling has no test coverage for the ways Windows differs from other systems. Drive letters can be written in either case, drive names should appear the way Windows shows them (for example "D: [DONNEES]", or just "C:" when the drive has no label), and a path built by joining a drive root to a file name with an extra backslash should still open the file. We want these behaviours checked on Windows so that regressions show up there, and the check skipped on other platforms.

The drive tests today confirm that the roots `Drives` reports contain the drive holding the test directory and leave out certain pseudo roots. Nothing exercises a `Drives` built from explicit entries on Windows. Case-insensitive matching in `driveOf` is untested, as are a bare "D:" with no slash, a drive that isn't in the list, the current folder remembered per drive by `currentFolder`, and the text `driveText` produces for labelled and unlabelled drives. Another Windows trap: the drive root already ends in a separator, so adding one more gives "C:\\name". Windows treats that as a single separator, and the reader has to as well.

I'm writing one test that calls `QSKIP` off Windows, so it sits next to the existing drive tests without needing a separate build. For the pure lookups I build `Drives` from fixed entries, which keeps results independent of the machine. For the doubled-separator case a real file is needed, so I copy the "demi_exemple.dat" fixture into the real root drive. The file name includes the process id to avoid collisions, and a `qScopeGuard` deletes it afterwards. Then I assert that `contour::readHalfContour` accepts the doubled path. This requires including the `DatReader` header. Writing to the drive root could fail on locked-down machines, so the root and native-path helpers probably need a look.

The test pins down the following. Lowercase "c:/users/moi/profils" maps to "C:/". "D:" maps to "D:/". An unknown "E:" returns an empty string. A drive with no remembered folder returns its own root. The two display strings are exact. Finally, I check that the constructed path really does contain a double backslash before relying on it.